The per-unit pool block in the draw-unit code (the texture, parameter and vertex kernels, the colour, scale and alpha members, and the cached random values) is currently called the unit's "ops." That name is needed for a small table of four operations through which strips, rings and trails reach their source, variant and vertex-format work. Give the existing render-data block its own distinct name and member on the draw unit, and update every user of it, so the two concepts do not collide. Texture animation and parameter packing must behave exactly as before.

Today this file evaluates texture-slot parameters and packs them into vertex records. It reads each channel's random value through unit->ops->textureRandomValues at DrawUnit::ParameterSample(slot). It builds two constexpr dispatch tables typed on DrawUnitOps::ParameterKernel and DrawUnitOps::VertexKernel. In the parameter table, entry 0 is NoOpWithTwoArguments and every other entry is an EvaluateTextureParameters instantiation. In the vertex table, an entry is the no-op when (K & 5u) == 0 and a PackTextureParameters instantiation otherwise. The block behind unit->ops really is the unit's render state: kernels, member pointers, alpha and colour samples, and texture random values.

The need is naming. DrawUnitOps is about to become the struct of Generate, Build, Submit and Write function pointers for strips, rings and trails. That struct will depend on a DrawClock header rather than on the pool, UV-transform and evaluation-context headers. The existing block therefore has to move to its own header and type, DrawUnitRenderBlock, reached through unit->renderBlock. I could nest the new four-pointer table inside the old block instead. But these are two separate concerns with different lifetimes and users, and keeping the kernel typedefs on a type named for render data reads more honestly.

In this file, the include, the kernel aliases, the random-value access and the two exported array definitions all switch to the new type. The table contents stay the same, so no entry's selection logic moves. The longer type name pushes the parameter array definition onto a wrapped line, which is only formatting.

Other places have to follow:
- the kernel header's extern declarations,
- the texture-slot animation source and its kTextureKernels table,
- the kernel tests that read textureRandomValues and textureKernel through the unit,
- probably DrawUnit itself, where the member and its construction live, which still needs a look.

For tests, the existing checks are what should pin this down, reworded to go through unit->renderBlock:
- slots drawn per evaluation are evaluated in ascending order,
- a used fixed slot still takes its draws, with textureKernel equal to kAnimateTextureSlots[2].

Those checks should pass with identical expectations, showing that only the naming changed.